When another program holds the database's write lock longer than the busy time-out, saving a record fails at once. The message is a raw one, and the user has to cancel, so the edits are lost. Numbering already waits out such locks, but saving does not. A save should wait the same way and go through once the lock is freed. If it still cannot, it should say in plain words that the database is busy, keep the record open with its edits, and not use up a number. Several programs saving at once must lose nothing, and a journal that fails to load must not keep others waiting.

Today a post that meets another program's write lock past the busy time-out fails with whatever message comes up from the database. The only thing I can rely on is that the message is not empty. The caller has to cancel, and the row falls back to browse with its old value, so the user's typing is gone. Number-taking already waits out a busy lock and retries. Posting is the weak spot, and with several programs on one file it is the common case.

I want the post to go through the same busy-retry path a number does, with the same OnBusyRetry hook, so a test can see each retry and act in the middle of the wait. When the retries run out, the error should be turned into the program's own sentence: "База данных занята другой программой, и запись не сохранена. Попробуйте сохранить ее еще раз." The dataset has to stay in dsEdit or dsInsert with its field values. A new row that drew a number must give it back, so the retried save does not leave a gap. I could just raise the busy time-out, but then a lock held for good would freeze the program, and the user would get no chance to try again. Retrying and then failing cleanly is the better choice.

The existing test about a failed post has to be rewritten. Its first half releases the lock on the second retry, checks that there were exactly two retries, and checks that the new name is in the file. Its second half holds the lock with no hook and expects the exact message. It then checks that the state is still dsEdit and the typed name is still there. After the lock is released, a second Post should succeed. The old check of numbers surviving a restart stays at the end, but the original name no longer survives, so that expectation goes. I also need std::optional to re-take the holder.

I also want a stress test with two and then four child programs. Each sets a 60 ms busy time-out so busy errors are frequent. Each does 60 saves, where every third save edits the program's own counter row. Own rows only, because two programs editing one row would lose an update whatever the locking does. The other saves add new inventories tagged by program. The parent checks that no save failed, that each program's rows and final counter are present, and that the kind-0 numbers are distinct and run from 1 up to the total with no gap. It also runs an integrity check.

There is another edge case. A journal whose open fails part-way through reading probably leaves its read transaction or statement open, and that blocks writers. I set up 1000 rows and put a kind value of 100000, too big for the 16-bit kind field, at id 700. The open should fail and leave the dataset inactive. Then a separate connection with no busy time-out should be able to write at once. After that, the failed program's own NextNumber should commit on its own: it returns 1 and next_num becomes 2.

The card screens need the same treatment. A refused save must show only that sentence, keep the card visible with its edits, and take no number. I still need to check how the card's save handler deals with the new error, so that it does not cancel or close on it.